Message boxes wrap long lines wherever they like. An import report that names a full file path comes out broken mid-path and is hard to read. Each line of a box's text should stay whole as far as the screen's width allows, and only longer lines should wrap.

The open and save dialogs start cramped. They should open roomy enough to show names, sizes and dates side by side. If the user resizes one, later file dialogs in the same session should open at that size, always within the screen.

The dialogs layer also needs two more things:
- a way to show the program's own modal dialogs, with an OK or Cancel answer;
- a way to tell callers when the desktop could not open a web address or file.

Today RunBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox picks its label width with its own heuristic, so a report line holding a full path wraps inside the path. RunFileDialog is a free function in the anonymous namespace. It sets the accept and file modes, calls PrepareFileDialog and execs without setting a size, so the dialog opens at whatever Qt chooses.

For the boxes, QMessageBox has no width setting. I will look up its label by the object name "qt_msgbox_label" and give it a minimum width. That width comes from the longest line of box.text(), split on '\n' and measured with the label's own font, plus a few pixels of slack. Texts arrive with CR LF breaks. ForDisplay swaps those for LF, and I expect RunBox to apply it before setting the text, so splitting on '\n' should be correct; I'll confirm that. The width is capped at the available desktop width minus a fixed allowance of 160 for the icon and margins, so only lines longer than the screen still wrap. If the label isn't found, for example in a Qt build that names it differently, the box just keeps its default behaviour. The desktop area is the active window's screen, falling back to the primary screen, and to 1024×768 if there is no screen at all.

For file dialogs, remembering a size across calls needs state, so RunFileDialog becomes a private member of QtDialogs holding LastFileDialogSize. The anonymous namespace has to close before it and reopen after. Helpers it uses, PrepareFileDialog and Owner, stay inside that namespace. Its mode parameters become plain ints cast back to QFileDialog's enums, so the header needn't include QFileDialog.

A public FileDialogSize gives the next size. At first that is 960×600; after any dialog, it is the size the user left it at. The value is always bounded to the desktop area, so a smaller screen later still fits. I record the size after exec whether the dialog was accepted or cancelled, because resizing and then cancelling is still a preference.

The interface changes along with this. ChooseColor and the QColorDialog and ColorRef includes go; I suspect the program's own colour dialog replaces it, but its callers still need checking. RunDialog simply execs a QDialog it is handed. It belongs in the interface so tests and fakes can answer the program's own dialogs without a real modal loop. OpenUrl now returns the result of QDesktopServices::openUrl, so callers can report a failure. Every Dialogs implementation, including test doubles, must drop ChooseColor and implement the new signatures.

Tests should cover both behaviours. For the box, send a report with a long path line through ShowInfo. While it is open, read the label width and check it is at least the smaller of that line's width and the screen width minus 160. Also check that the box is no wider than the screen. For the file dialogs:
- The first OpenFile should open at 960×600 bounded to the screen, and wider than the old cramped default.
- Resize it and cancel. The following SaveFile should open at exactly that size.
- After a second resize, FileDialogSize should report the new size.